The desktop-opening helpers in this file still follow the old naming style. OpenWithDesktop and OpenSavedDocument are capitalised, and the message dialog is called as ShowMessageDialog with mtInformation, mbOKOnly and mbOK. Other files are moving to lower camel case names and readable message constants, so this file needs to follow and keep compiling against them. The widget object names are also Turkish abbreviations ("bilgi", "adres", "tekrarac") that do not describe the widgets. They should be descriptive English names. Behaviour, including every user-visible text, must stay exactly the same.

Right now OpenWithDesktop uses the desktop open hook if one is installed and otherwise falls back to QDesktopServices::openUrl. OpenSavedDocument calls it on a local-file URL. If that fails, it shows the noViewerText message, with the native-separator path filled in, through ShowMessageDialog using mtInformation, mbOKOnly and mbOK, and then returns false. WebBrowser's placeholder calls the same helper in two places: the "Tarayıcıda Tekrar Aç" button and navigate(). Its labels and button carry object names that are Turkish abbreviations.

The project-wide rename is the reason for this work. The message dialog helper becomes showMessageDialog, and its constants become MessageInformation, OkButtonOnly and ButtonOk. UiText is becoming uiText elsewhere too. Once those declarations change, this file no longer builds unless it is updated. So I rename the two public helpers to openWithDesktop and openSavedDocument and update every call site here. I could leave compatibility aliases under the old names, but that would keep two spellings alive, and the other files are being converted outright. I'll do the same here.

The renamed helpers are probably declared in a header, and other files may call them. The card payment page, for example, goes through WebBrowser::navigate and calls showMessageDialog itself. I need to search for every remaining caller of OpenWithDesktop or OpenSavedDocument and for any test that installs the desktop hook, and update them too. The object names change to infoLabel, addressLabel and openAgainButton. Anything that looks these widgets up by name (tests with findChild, stylesheets, accessibility tooling) must switch to the new strings, or it will silently find nothing rather than fail to compile. That is the main risk, so I'll grep for the old literals. The user-facing strings stay untouched, including the Turkish button and status texts, the query-stripping display of the URL, and the noViewerText argument. The card payment URL's query keys keep their existing spelling as well, even where the parameter variable is renamed.

A test should install the desktop hook and check two things. First, navigate() returns the hook's result and sets the address label (now found as addressLabel) to the URL without its query, fragment or user info. Second, clicking openAgainButton calls the hook again with the same URL. For openSavedDocument, a failing hook should make it return false and raise the information dialog with the substituted path. A passing hook should make it return true with no dialog.